Exporting a sheet from data kept as compact bytes rebuilds every member as a full value object only to read a number or a piece of text for one cell. That is slow on large data. Cells should be built straight from the kept bytes, with output and warnings unchanged for every kind of value.

Today the only way to read a member's value from a TCompactArray is ValueAt, which thaws the bytes at a place into an ISuperObject. TDataElement::Member goes through that path, so each cell pays for a rebuild even when the value is a plain integer, currency, double or text. I want a lighter reader beside ValueAt. It reads the kind byte and decodes the payload with the existing ReadInteger, ReadDouble and ReadText helpers. Currency keeps its raw ten-thousandths in the integer field. Text is read into a scratch string the caller owns and is handed back as a view of it. Nil, booleans, objects, arrays and other kinds fall to kOther, so the caller still uses ValueAt for them. I am not changing ValueAt, because its callers need real objects.

The view is only valid until the next read into the same scratch, so the sheet layout needs its own buffer for it. TDataElement needs a member lookup over its cached places. The sheet layout needs a scalar cell builder that declines whenever a problem or a conversion could arise. The currency and double conversions in DoubleOfJsonNumber should move into shared helpers so both paths round the same way. Tests should cycle every kind of value through string, integer, float and meaningless-type columns. They must pin identical output, including very large integers, doubles near the range ends, wide and empty text, and a warning raised by the last element.